Persistent memory is filled in by the generated scenario C rather than by the simulated board, so a POKE or PEEK past its 256 bytes goes unnoticed. The board should own that memory, and such accesses should fault the run.

Today `ScenarioC` takes the program's C as `cText` and scans it for `//WriteROMData(...)` lines. From those it emits a `host_rom` table, and from the scenario's ADC inputs `host_adc_inputs` tables, into the scenario file. So the program's own image seeds persistent memory, and the board cannot tell when an address falls outside the real memory. The board devices already receive `cText`, so it makes more sense to build the memory there, the way a download leaves it: from address 0 to the last byte, 0 in any gaps. The pin board then refuses data that runs longer than the memory. With that move, `ScenarioC` no longer needs `cText`. I drop the parameter rather than leave it unused, which also makes the function clearer about what the host layer still feeds. The ADC tables leave the scenario too; probably the board feeds those now, which still needs a look.

The callers must change to match. `RunOnHost`, `RunCOnHost` and the `RefusesModulesThatTheProgramDoesNotDeclare` test all call `ScenarioC`. `RunOnHost` also hands `BuildAndRun` the final chip C today, so it must pass the brisbc `cText` instead, because that is where the ROM lines are. A test should pin down the out-of-range cases. `POKE 256, 1` and `PEEK(300)` should each give exactly their fault and no failure, and serial should still read 0 at address 0, which shows the stray store landed nowhere.